Pelmo's main window now waits until it has been painted before it starts the tray icon, takes the quick window hotkey and registers the drop target, and a short saved items file is read once the window is up. The start-measuring program still does these steps during set-up, before the paint. Its figures and sum therefore no longer match Pelmo.exe, and the gap the runner shows is misleading. The program should follow the same order. It should report the shown-and-painted time as a step with its memory weighed, report the post-paint steps separately, and end with a final line that needs no answer.

Today the program mirrors CMainDialog's start with PartsDialog. Each step goes through Measure, which times one call and hands the figure to Tell. Tell prints a line and blocks until the runner answers, and the runner weighs memory while it waits. Two steps are not single calls. The first is the window from its template, which OnInitDialog measures from an m_modalStart that PartsApp stamps just before DoModal. The second is the first paint, measured from an m_setUpEnd stamped at the end of OnInitDialog and printed with a bare printf that expects no answer. The tray icon, the hotkey and the drop target all run as ordinary steps inside OnInitDialog.

That order is now wrong. The real dialog defers those three steps until after its first paint, through a timer of its own. The items file read also changes. A long file still goes to a worker, but a short one is read once the window is up, so its cost now falls between set-up and paint. If this program keeps the old order, its sum counts the deferred steps in the wrong place, and the paint figure leaves out the short read. The gap the runner prints beside Pelmo.exe's own figures would then describe a start that no longer exists.

I follow the real dialog. OnInitDialog ends by setting a zero-elapse timer. I give it the same number CMainDialog uses, 4, though that value is probably worth confirming against the dialog. The WM_TIMER handler ignores other ids. For this one it kills the timer so it fires only once, then measures the tray icon, the quick window hotkey and the drop target, and prints a closing "0 done" that needs no answer. A timer message is only delivered once no paint is pending, so these steps run after the first WM_PAINT. The items-file step is renamed to say only that the read starts there, and the paint line is renamed to say it includes a short items file read.

I could add another member stamp for each multi-call step, but that is what m_modalStart and m_setUpEnd already are, and the paint now needs to be a told step anyway. A cleaner rule is to time from the moment the runner last answered. Tell records that moment in g_answered right after fgets returns, so the runner's weighing never counts toward the next step. A TellSinceAnswer helper then covers both the template step and the paint step. With that in place m_modalStart, m_setUpEnd and the stamp in PartsApp can go, and a small Now helper tidies Measure too.

A few details need care. The paint line is still told only on the first WM_PAINT, after the default handler returns, so m_painted still guards it. Telling from inside WM_PAINT blocks the message loop while the runner weighs, which is fine because that wait is excluded. The runner itself probably has to learn that the paint line now expects an answer and that the run ends at "0 done". That needs a look alongside this change, and so does the comment at the top of the file, which has to describe the new tail.

A test should pin down the new order of lines. The paint line should arrive after the set-up steps and be answered. Then the tray icon, hotkey and drop target lines should follow, then the unanswered final line. The main window tests elsewhere cover the real dialog: the tray tip appears once the strip has been painted, and a short saved history is read without a thread of its own.